When the main thread reaches the cut and asks the second processor to stop reading, the second processor still sorts and coalesces whatever it has read. The main thread is blocked waiting on it during that time. It would be quicker for the main thread to fold those unsorted ranges into its own pending additions and sort everything together. The second processor should sort only when it finishes reading on its own, before any stop request arrives.

Today `read_plain_lines` sorts and coalesces its ranges whenever they did not arrive ascending and `stop` is not `drop`. `stop_reading` simply stores `keep`. So when the main thread in `take_lines_ahead` reaches the cut, it asks for a stop and merges its own list through `range_list_view`, then blocks in `finish()` while the other thread sorts. That sort is wasted time on the main thread's critical path. A separate sort followed by a merge costs more than the main thread adding the unsorted ranges to its own pending ones and sorting them once.

A plain store plus a load would race: the second processor could begin sorting just as the main thread says stop, and neither side would know which happened. I want each side to claim the state exactly once. So I add a `sorting` value. The second processor compare-exchanges `read_on` to `sorting` before it sorts. `stop_reading` compare-exchanges `read_on` to `keep` and returns true when that fails, meaning the processor got there first. That can only mean `sorting`, not that it had read to its end with ranges already in order.

The caller then merges its own list only when this returns true. `found.sorted` must stay false for ranges left unsorted, which holds because `result.sorted` comes from `added.ascending`. `drop` still skips the sort, since the exchange fails.

Tests should cover a stop that arrives before the reader finishes, checking that the ranges come back unsorted and that the result is still correct. They should also cover a reader that finishes first, checking that it sorts and that `stop_reading` returns true.